When the notification channel's subscriber list is full, a new subscriber silently pushes out the oldest one, even if that one is still listening. That listener then stops getting indications and has no way to know. A subscriber also gets no answer at all, so it cannot tell whether it is being heard. The list should keep every live listener. Each subscription should get a reply saying it was accepted or refused. Places held by listeners that have gone away should be freed when someone new needs one. The library's own receiver should report a failure to start when it is refused.

Today `takeSubscriptions` reads subscription datagrams off the notification socket and only remembers the sender's address; nothing is sent back. If the sender is already known, it is skipped. If the list already holds `kMaxSubscribers` entries, the code shifts the array with `memmove` and drops the oldest to make room. The comment says subscribers are learnt when an indication is about to be sent, so a listener's subscription is not even looked at until the next indication. An end that has gone away is only forgotten once a send to it fails.

That is the root of the problem. Evicting the oldest entry punishes the listener that has waited longest, and it does so without telling it. A burst of short-lived clients can push a long-running one off the list. With no reply, neither side can notice. I want every subscription answered with an AM header whose result field carries either `QANOTIFY_SUBSCRIBED` or `QANOTIFY_LIST_FULL`. I also want the list bounded by `SDKSERVER_MAX_LISTENERS`, so the test can fill it exactly. The server also needs to take subscriptions as they arrive (a `serveSubscriptions` step under `g_indicateLock`), so the reply comes promptly and not at the next indication.

When the list is full I still need a way to reclaim dead places. Waiting for a failed send is not enough, because without an indication nothing ever fails. So, only when a new end arrives and the list is full, I sweep the list with a probe datagram socket. `connect` on that socket sends nothing. If it fails with `ECONNREFUSED` or `ENOENT`, the end is gone; any other outcome counts as alive, so an odd error never evicts a live listener. Sweeping only at that moment keeps the common path cheap. If the sweep frees nothing, the newcomer gets `QANOTIFY_LIST_FULL`. A known end that subscribes again is confirmed and does not take a second place.

There are several edge cases. The library's ends use autobound abstract addresses. A closed receiver, for example after `qanotify_stop`, stays on the list until its place is wanted, which is fine. The library's receiver must treat `QANOTIFY_LIST_FULL` as a failure, so `qanotify_start` returns -1. That needs checking on the library side.

The test uses raw autobound datagram sockets as listeners. It fills every place and confirms that a repeat subscription from an existing listener is accepted, and that one more listener is refused. It checks that `qanotify_start` fails while the list is full. It checks that `sdkserver_indicate` reports reaching exactly `SDKSERVER_MAX_LISTENERS` ends, that each listener receives the report intact, and that the refused listener gets nothing within a short wait. Then it closes two listeners. The refused listener and the library receiver take the freed places. After the receiver stops, a further listener takes its place, and the next one is refused again. That pins down both the no-eviction rule and the reclaiming of dead places.

Separately, the UIM notification test's card-status payload gets a trailing zero byte, with a comment that it describes one card with no applications. I read that byte as an application count that the decoder probably expects now, and I still need to confirm that against the decoder. The expected calls stay the same.